The goods order and dispatch screens, and the log and cash-journal screens, need a separate modal editor that works on the list window's own query. It should use the same editor panel, button icons and save rules as the list window, plus first/previous/next/last navigation buttons. Today all of that is private to the record list window. Its save and delete also cannot carry a follow-up write or a pre-delete step that commits or rolls back together with the row. After a failed save or delete, the list can show a row that is not in the database. Some quick-search fields also need their own SQL shape rather than the fixed term kinds.

The record list window builds its editor panel in `buildPanel` with a grid of labelled editors. Those editors come from a `makeEditor` factory in the anonymous namespace. `editorText` reads a combo's or line edit's text, or else the query field. `buttonIcon` also sits in that namespace. The editor windows I am about to write need exactly this panel, this text lookup and these icons. So rather than copy them, I move the factory and grid layout into a shared editor-panel unit. The list window then only calls the shared builder and the shared text helper. `buttonIcon` leaves the anonymous namespace, and its stale comment goes with it, so the new window can use it too. Copying would let the two panels drift apart in widths, spans and read-only handling.

The editor windows declare navigation buttons with the roles First, Prior, Next and Last. They also use a new enabling rule, NotAdding, for buttons that rest while a new row is typed in. Both enums are shared, so the list window's switches must cover the new values. In `buildButtons` the navigation roles do nothing, because the list moves through its grid. In `updateButtons` NotAdding means always enabled, because the list window has no entry state of its own. `buttonIcon` gains go-first, go-previous, go-next and go-last theme icons, with the media skip and seek style icons as fallback.

The deeper problem is in `save`. It stamps the operator and date, runs `beforePost` and posts, and it does not open a transaction. A window that must write a second table after the post, such as order lines or a dispatch's orders, cannot undo the post if that second write fails. I wrap the step in a `db::Transaction` on the query's connection. I add an after-post hook inside it and commit only after that hook has run. `remove` gets the same shape, with a before-delete hook so dependent rows can go in the same transaction. I am relying on `db::Transaction` rolling back when it is destroyed without `commit`. That probably holds, but I still need to look at it.

A rollback leaves the dataset out of step with the database. If the post already went through, the cached row shows values the database no longer holds. So in the error path I note whether the post happened. If it did, I try `refetchRow` on the current row, and if that fails while the query is browsing, I fall back to `refreshKeepingRow`. For delete, the row has already left the list when the rollback comes. I take a bookmark before deleting, and if the delete had happened, I refresh and return to that bookmark. A failure before the post or delete needs only the existing `cancel`.

Some lists recompute columns in the database on save. A declaration flag asks for `refetchRows` after the save finishes. Separately, `searchTerm` gets a per-field format string. When it is set, the quoted value is put into it in place of the like, equal or date shapes. This lets a quick-search field match an expression or a subquery.

Tests should cover these cases:
- An after-post hook that throws leaves the database unchanged, and the current row shows the stored values.
- A failed delete puts the row back and the cursor on it.
- A successful save with the refresh flag refetches.
- A field with a format produces exactly that format around the quoted value.
- The list window's panel looks and behaves as it did before the move.